The test for an info area that lies in zeros or runs past the loaded image only checks that the parsed size is at least the length asked for, so any overshoot passes. I want the exact parsed sizes pinned, including when a real chunk is followed by the unloaded tail.

Today the "past the end" case asks for a 0xFFFF-byte area 1000 bytes into a zero buffer and checks parsedSize with EXPECT_GE. Any parse that overruns, by one chunk or by a great deal, would still pass. The zeros case already pins 66 for a length of 64, which shows the rule: each zero chunk counts 6 bytes (a 4-byte tag and a 2-byte length), and parsing stops on the first chunk that reaches or passes the length. By that rule 0xFFFF needs 10,923 empty chunks, so exactly 65538 is the right expectation.

The case not covered is a real chunk before the tail. I build a "titl" chunk with a 2-byte length of 4 and the text "Tune", ten bytes in all, and ask for 101. Find("titl") must still return "Tune". After it every byte reads as zero, so empty chunks fill the remaining 91 bytes, and 16 of them are needed to pass 101, giving 10 + 16 * 6. If the parser does not already count the tail this way, it needs a look.